The measuring window has no way to open the class page, so readings cannot be shown to the class from it. A 「クラスに表示」 button is wanted that opens the class page. It should appear only in builds that include the class page, and stay hidden otherwise.

Right now MeasureWindow wires each ui_ button to its own signal in the constructor, such as cmdBigView to bigViewClicked and cmdEnd to endClicked. It has no signal for a class-page button. The form probably needs cmdClassPage with the text 「クラスに表示」 as well. I keep the window passive, the same as the other buttons. It emits a plain classPageClicked, and MeasureController decides what that does. The window does not know whether the build has the class page, so I give it a setter that shows or hides the button. That is simpler than building the button conditionally or leaving it in place but disabled.

The controller calls makeClassSharing during startUp. It passes the result to setClassPageAvailable, based on whether the result is null. It connects the signal only when sharing exists, and openClassPage still checks classSharing_ before calling open(). A test should check that cmdClassPage exists with its label, and that pressing it emits classPageClicked. Visibility is probably worth a test too.